The title label cycles through a few dozen titles over and over during autogeneration. Each time it returns to a title it has already shown, it lays that text out again, and shaping the bold face is the most expensive work a tweet does. Layouts of recently shown short titles should be reused while the font stays the same.

Right now, whenever the text or the font changes, forgetLayout drops m_singleLine. The next call to singleLine then builds a fresh QTextLayout from scratch. That is correct, but it is wasteful for the title line, because it keeps coming back to the same few titles. My plan is to add a QCache<QString, QTextLayout> member sized by a constant in the implementation. The shipped title list has 55 entries, so a capacity of 64 holds all of them. forgetLayout will move the outgoing layout into the cache when its text is no longer than shortText instead of destroying it. singleLine will take a cached layout for the shown text before building a new one. Using take instead of object means the cache hands ownership back to the unique_ptr, so nothing is owned twice.

The risky case is a change of font. A layout cached under the old face would measure and draw wrongly after the change. So changeEvent has to clear the cache on FontChange, not only forget the current layout. The test needs to pin this down. It should lay out two texts in the default face, switch to Tahoma, and check that the label still matches the style's drawing. It should also draw from a layout that was set aside while another text was showing.